The fetch command gives no sign of progress during a long transfer. When someone uploads a large body or downloads a big file, the terminal stays silent until the end, and it is impossible to tell whether the transfer is moving or stuck. I want fetch to show a one-line progress indicator on standard error during transfers that take more than about a second. It should cover both sending and receiving, and handle replies whose size is not known. It must appear only when standard error is a terminal, so pipes and logs stay clean. It must also stay off in silent and queue modes.

Today fetch writes the reply body to stdout as it arrives, through the data-received block when no cache is in play. On stderr it writes nothing until the job finishes. The HTTP client now offers per-request upload and download progress blocks. Each block gets the bytes done and the total expected, with a total of 0 meaning unknown, and is called on the main loop. The client takes back earlier counts when a request starts over after a redirect, credentials or a retry. So the client already supplies the numbers, and the only gap is in fetch itself.

I'll add a barShown flag to Job and write one helper that draws the bar. The helper checks isatty on STDERR_FILENO once, caching the answer in a static, and returns early when stderr is not a terminal. It also stays hidden until a second has passed since job.started, because short requests should not flicker a bar. Once the bar has appeared, the flag keeps it updating after that. I redraw a single line with a carriage return, using a bar 30 characters wide. When the total is 0, I show only a byte count, padded so that leftover characters from a longer earlier line get overwritten. Otherwise I clamp the fraction to 1 with std::min, which is why algorithm needs to be included. Then I print the filled part, the percentage and done/total, and flush stderr.

I'll label the lines "sent" and "received", padded to the same width. For uploads I skip calls where the total is 0, since a request with no body has nothing useful to report. For downloads I always draw, because an unknown length is common there. I'll hook the blocks up only when not silent and not in queue mode. In queue mode several jobs would fight over one line. When a job completes and barShown is set, I write a newline to stderr. That way the headers, errors or summary that follow start on a fresh line instead of overwriting the bar.

Tests should pin down several things. Nothing should reach stderr when it is not a tty, when silent is set, or for fast transfers. The done/total display must never go past 100%. The unknown-length form should be used when there is no content length. The newline should be written exactly once and only when the bar was shown.